The defaults for controller port and block size, and the block-size limits, are written out separately in the command-line tool, the transfer worker, its tests and the help text. The help strings are hand-typed numbers ("default 8080", "1 to 65536 (default 12000)"), so nothing keeps them in step with the values actually enforced. The tool and the window also each read settings.ini their own way, by raw key names. I want one definition of these defaults, and one way of reading the settings file. Then the tool, the window and the help output always agree, and a change made in one place reaches all of them.

Today the command-line file keeps its own DefaultPort of 8080 and DefaultBufferSize of 12000. Command uses them as member defaults, and parseCommand uses them as starting values. Separately, sendThread declares a ControllerPort and a DefaultBufferSize of its own with the same numbers. The buffer-size bounds passed to parseNumber come from FileSender::MinBufferSize and MaxBufferSize. The help strings in addCommandOptions repeat the numbers as literal text, so "1 to 65536 (default 12000)" is correct only as long as someone remembers to edit it. That duplication is the real problem. Any change to a default or a limit has to be found and repeated in several unrelated places.

I'm moving these values into a shared settings/defaults.h as Defaults::ControllerPort, BufferSize, MinBufferSize and MaxBufferSize. The controller address the window uses on first start goes there too. I'm not pointing the CLI at sendThread's constants or at FileSender. A small header that both the tool and the worker include is better than making the tool depend on a thread class just to get a number. In the help text, the defaults and bounds get filled in with arg() rather than typed. That means building the QCommandLineOption directly instead of going through the option() helper for those two options. The port range of 1 to 65535 stays literal, because it's the range of a TCP port, not a tunable.

Settings reading has the same split. parseCommand builds a QSettings on SettingsFile::path and pulls KeyServerAddress and KeySaveFilePath by name. The window does the same with its own contains() checks. I'm moving the settings file code from net/ to settings/ and giving it a read() that returns a Values struct with optional fields. A missing key then shows up as nullopt rather than an empty QVariant. On the CLI side, chooseHost and parseReceive take Values, and they use value_or(QString()) where they used toString(). For a missing key that still yields an empty string. chooseHost trims both the given and the stored address as before, so an all-blank entry is still rejected. QSettings goes out of this file entirely.

One edge case is the error message in chooseHost. It printed settings.fileName() to tell the user where to set serverAddress. Without a QSettings object I need the path some other way. So I'm adding a small settingsPath() helper that calls SettingsFile::path(QCoreApplication::applicationDirPath()), which is the same lookup the window performs. It is used both for reading and for the message, so the path the tool names is the one it read. The portable-versus-user-config choice stays inside SettingsFile::path, so that behaviour doesn't move.

Other code has to follow. sendThread loses its two static constants and uses the Defaults values in connectToController, createClientSocket, chunkSize and its bufferSize initialiser. The sendThread tests listen on Defaults::ControllerPort and reset to Defaults::BufferSize. The window's loadSettings and saveSettings go through read and write, and the separator normalisation moves into write. FileSender's own limits probably need a look, to check whether they should now refer to Defaults or be removed, so that there is still only one pair of bounds.

A test should pin down that the send help shows the bounds and default taken from Defaults, and that the port help shows Defaults::ControllerPort. It should check that a buffer-size just outside either bound is rejected and the bounds themselves are accepted. Without --to or --from, and with no serverAddress in the file, the error should name the settings path. A saveFilePath in the file should become the receive directory when --dir is absent, and a missing key should still fall back to the current folder.